The whole-school print test compares every report against one golden digest file in a single long case. A failure or update covers the whole school at once. Each stored report should instead be checkable and acceptable on its own line, and cases should be able to run in parallel shards without clobbering the shared file.

Today expectGolden compares a whole text against a reference file and, with TAVRIN_UPDATE_GOLDEN=1, writes the whole file. That suits a file produced in one go. It does not suit a digest file where each line is its own report's case. A case that prints only one report cannot produce the other lines, so it cannot compare or rewrite the file sensibly. I am adding expectGoldenLine to the header. It takes a path, a key and a line. It reads the reference and replaces the line whose first space-separated word is the key. If no such line exists, it appends the new one before the trailing empty piece after the final newline. It then hands the result to expectGolden, so a mismatch reports the same way and an update writes only that line's change.

CTest shards may run these cases concurrently on one file. So the read-modify-write is serialised with a QLockFile named after the file in the temp folder. The digest test can then split per report using printTheWholeStore's new part argument and the kStore list. I still need to check that splitting. Tests should pin three things. A key that is present is replaced in place. A missing key lands at the end, keeping the final newline. Other lines are left untouched.